The data tool cannot move mail in or out in any standard format. I want two commands. One writes a mailbox, or the sent history, to standard output as an mboxrd mailbox file. The other reads a mailbox file and puts every message into mailbox 10, decoded the same way receiving decodes it. Import has to be all-or-nothing. It exits 2 on a malformed file and 4 when a receive is running. This lets users back up mail, move it to other clients and bring old archives in.

Right now runDataTool reads the command word and sends it to runRegistryCommand, runSpamCommand, runQuarantineCommand and the other handlers. Any word it does not recognise prints "unknown command", writes kUsage to stderr and returns 2. That means "export" and "import" simply fail. I plan to put each command in its own unit, the way QuarantineCommand, ReceiveCommand and SendCommand already are. This file then only needs the two new headers, two dispatch lines placed after quarantine, and new usage text. I prefer that to writing the mbox parsing and writing inline here, because the dispatcher stays a flat table.

The usage text has to describe the behaviour accurately. Export writes mboxrd to standard output, so the FILE argument probably names a stored mailbox or sent file rather than an output path. Import writes into mailbox 10, the same target quarantine restore uses. It is all or nothing, exiting 2 on a malformed file and 4 while a receive is running. That exit-4 check probably has to use the same lock that ReceiveCommand takes, which I still need to look at. Tests should cover these cases. An export should round-trip through import. Mboxrd quoting of "From " lines needs a test, including lines that are already quoted. A malformed file in the middle of an import should leave mailbox 10 unchanged and exit 2. A held receive lock should give exit 4. An unknown command should still print the usage and return 2.